Laying out a text area repeatedly rescans each paragraph: once per layout to see whether it could hold a colour tag, and again for every line to decide whether its bytes can be copied directly or need the converter. Paragraph text only changes when it is set, so this should be decided once then, with wrapping and colour tags behaving exactly as before, including for non-ASCII multibyte text.

Right now `LayOut` walks the UTF-16 text until it finds `u'['` whenever `mTags` is `TAGS_APPLY`, and `AddLine` calls `Narrow` on each line's wide text, which scans for any unit ≥ 0x80 or zero before choosing a byte copy or conversion. `Widen` already scans the same source bytes when the paragraph is added, so I'll have it record on `UITextParagraph` whether the text is pure ASCII and whether it contains a '['. `AddLine` then byte-copies the slice from `mText` for ASCII paragraphs and otherwise assigns `mWideText` through the converter. `LayOut` just combines `mTags` with the stored flag, and `Narrow` goes away.

For a non-ASCII paragraph I won't trust a byte scan for '['. The ASCII loop stops at the first high byte, so it may miss a later bracket. Also, a trail byte of a multibyte character may equal '['. So I rescan the converted UTF-16 text. A line from a non-ASCII paragraph whose own slice happens to be ASCII now goes through the converter, which should give the same bytes. Tests should pin this: a non-ASCII word followed by a longer non-ASCII word wraps at the blank into two lines. A colour tag placed between two non-ASCII characters colours only the second glyph, and the following ASCII paragraph returns to white.